The headless drivers (`tallyhost-cli send` and the test-script checker) keep their own copy of how a command is loaded, how typed values become field inputs and how inputs become frame fields. The terminal window's session code makes the same decisions separately, so the two can drift. A script can pass a check that the window would refuse; for example, "Sell item" given only a Description is not reported for its empty required "Unit price". The headless paths should use the session's request and typing rules directly, so every driver accepts and refuses exactly what the window does.

Today this header gives headless callers their own pipeline. `LoadCommand` fills a `LoadedCommand` (a section plus a `TCommandDefinition`). `CollectInputs` turns NAME=VALUE pairs into a vector of `FieldInput`, and the comment says it refuses unknown, read-only, too-long, required-and-empty, not-in-list and bad date or time values. `FrameFields` then turns those inputs into field bytes for a given run. The window builds its request through the session layer, so the same rules exist in two places. The CLI even copies the window's error strings into its own constants so that scripts see the same words. In a duplicated rule set, the required-field case is probably where the two already disagree.

I want one model, the session's request, which holds the definition and its inputs together. This header will then keep only what is truly headless: finding a command in the file and resolving a field name by caption or 1-based number. Loading fills an `ExchangeRequest`, and filling named values hands the typing to `FillRequestInputs` in session/request.h. I could keep `LoadedCommand` as a thin wrapper, but it would keep the parallel vocabulary alive, and callers like the script checker would still carry a section string around. The header should include session/request.h and drop core/fieldconvert.h and core/termdefs.h.

The script checker has one edge case. A value like `${r}` is only known when the script runs, so a field given such a value must not be judged empty. The required-field check therefore has to be separate from filling and skipped when the step is deferred, just as framing already is. The framing call takes the request itself rather than a definition plus inputs. In the CLI, the copied status texts and the local answer structs go, and answer decoding uses what the session exchange code provides. The status printers take already decoded panels.

Tests should pin the required-field refusal: "Sell item" with only Description=Tea must report "field 'Unit price' is required". The passing rows need a Unit price added so they still succeed. The bad-key row should still report its Description error once Unit price is supplied. The existing refusals (unknown field, too long, bad date, empty Description) must keep their exact texts.